The translation view reads badly with a screen reader. A row of text is spoken with the full-width blanks that only fill the space above the extra cells of a multi-cell character, and an empty line produces silence. Braille rows are announced with nothing to say which line they belong to or what they translate. Warning rows carry no line number. I want each row to announce its whole line, not just the visible columns, and to say which line it is and what kind of row it is. Braille rows should also give their text.

Right now TranslationModel::data answers the display role from shownTextRow and shownBrailleRow, which hold only the columns that fit on screen. It gives no accessible text or description, so a screen reader falls back to that cut-down text. The text row pads with a full-width space (　) wherever a character uses more than one braille cell, as with で over ⠐⠟. Read aloud, those pads are noise. I'll add handling for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole that draws on the whole line through textRow and brailleRow.

The awkward part is deciding which blanks to drop. A full-width space can also be real text, so I can't just strip them all. The rule I'll use is that a blank counts as padding when it sits at an index that is still inside the braille row and the braille character there is in the Braille Patterns block above U+2800, meaning a cell that has dots. A blank over the empty cell U+2800, or past the end of the braille, is kept. I'll put this in a small helper in an anonymous namespace, because the braille row's description reuses it to name the text it stands for. When the result is empty or only whitespace, it returns "空行" so a blank line is still announced. An empty braille row says the same.

Warning rows announce the line number with kLongLineWarning. Descriptions name the row's kind with its line number. The desktop test that reads list entries through QAccessible will probably need to trim trailing full-width blanks before comparing with listEntries. It should still confirm that braille starts with ⠁. A model-level test should cover で: its pad has to vanish while a real full-width space over a blank cell survives, and an empty line has to read as 空行.